The same "close a held file handle if it is open, then mark it closed" helper is written out separately in several places: the resource utilities, the file utilities, and the setup run code. One of these copies is even inlined. Each copy can drift from the others. There should be one shared way to release a held handle, used everywhere.

Right now this file has an anonymous-namespace ReleaseHeld. It checks the handle against INVALID_HANDLE_VALUE, calls CloseHandle, and resets the handle to INVALID_HANDLE_VALUE. It is used when verification fails in ResrutilWriteHeldFile and on the non-S_OK exit of ResrutilHoldIntactFile. The file utilities carry an identical ReleaseHeld, and FileutilHoldWritten inlines the same logic. The setup code has its own Release. Since the file utilities already own file holds, I'll put a single public FileutilRelease there, declare it in the header, and point every caller at it. I won't move one of the local copies into a shared internal header, because the fileutil interface is where the callers already look.

The behaviour has to stay exactly the same. The function must do nothing on a handle that is already INVALID_HANDLE_VALUE, and it must reset the handle after closing it. That matters because several paths, such as the Exit block in HandlePackage, release the same handle twice. In FileutilHoldWritten the condition becomes "if FAILED, release", which is equivalent because of the inner check. A test should confirm that a double release is harmless and leaves the handle invalid, and that the failure paths here still clear both the handle and the path.